The main window has no way to see the shown stage's probabilities as a chart next to the circuit. It also has no way to make the interface bigger or smaller. On a projector or a small laptop screen, students can't read the panels or the circuit drawing comfortably. We want a probability chart beside the circuit. Clicking a bar should jump to that state's row in the states table. The chart should have a "possible states only" option and be exportable as a picture. A View menu should zoom the whole interface in, out and back to actual size, and zoom or fit the circuit drawing. The zoom level and the chart splitter position should be remembered between sessions.

Right now MainWindow builds its widget tree and wires three splitters: main, rightMain and rightData. Their states are restored in the constructor and saved in writeSettings. Menus are connected in connectMenus, and refreshPanels and applyLanguage walk each panel in turn. There is no chart panel and no View menu. Sizes are whatever the widgets pick on their own, so nothing scales them.

The chart goes in as a new panel sharing a splitter with the circuit, m_circuitChartSplitter. Like the others, it is saved under its own key, "splitters/circuitChart", and restored through the same loop over the splitters array. That way its position persists with no special handling. The chart panel has to be refreshed alongside the circuit panel in refreshPanels and translated in applyLanguage. Otherwise it would lag behind step changes or keep the old language. For bar clicks I connect ChartPanel::basisChosen directly to StatesPanel::selectBasis. The chart's own signal is enough, so MainWindow doesn't need an intermediate slot. The "possible states only" toggle is a checkable action connected to ProbabilityChart::setNonZeroOnly. Exporting the chart goes through m_files.exportChartPicture and passes the panel's nonZeroOnly() state, so the picture matches what's on screen.

For zoom I use a shared InterfaceZoom helper instead of having each panel read a setting. The key point is timing. I apply the stored percentage before buildWidgetTree, because widgets take their sizes from the zoom when they are built. If I applied it afterwards, every widget would start at 100% and would need to be resized again. The circuit view is a scene with its own scale, so after the tree exists I call setBaseScale with the percent divided by 100. setZoom does the runtime path. It applies the new value and writes back InterfaceZoom::percent() rather than the raw argument, so any clamping the helper does is what gets stored. It then refreshes the zoom actions' enabled state, updates the circuit view's base scale, refits the left panel and refreshes the panels. Zoom in and out use InterfaceZoom::stepped with +1 and -1, and actual size sets kActual. The drawing-only zoom and fit stay in CircuitPanel through zoomDrawing and fitDrawing. They are separate from the interface zoom, so a teacher can enlarge just the circuit.

There are several edge cases. At either end of the range the matching zoom action should be disabled. WindowActions::refreshZoom handles that, and I call it both from setZoom and from refreshTitle so the state is right at startup. A stored zoom outside the range should probably fall back to actual size. That needs checking inside InterfaceZoom::apply, since the constructor passes the stored value straight through. The settings key is built with key("ui/zoom"), matching the other keys.

WindowActions needs a View menu between File and Help, with the new actions and their Italian and English texts. The export-chart entry goes into the File menu's exchange group.

Tests should run against a temporary settings store so the user's real settings are never touched. They should check that after next-step and stage clicks the chart bars equal the state vector's probabilities and the histogram counts, and that the measured outcome is right. They should also check that clicking a bar selects its table row, that the non-zero filter works, that the chart survives the beginner view and that export works. For zoom, they should check that it scales the window, persists across restarts, disables the right action at each end, and resets an out-of-range stored value to actual size.